Writing to the log has two calls: a plain one and a "Veilig" one, and error paths must remember to use the latter. That choice is easy to get wrong, and a wrong pick inside a catch block could turn a handled failure into a new one. The ordinary log call should be fit for every caller, including error handling, so there is one way to log.

In SysteemImport::verplaatsen and Uitvoeren, three catch blocks record why looking up read files, striking off moved files or checking left-behind files failed. Each then returns or carries on, leaving the notes for the next run. They log through SchrijfLogboekVeilig, probably because the plain SchrijfLogboek was not trusted to keep its own failures from escaping. The same pattern repeats in many other places: zip errors, BTW returns, bank statements, FoutAfhandeling, and opening other bookkeepings. I want SchrijfLogboek itself to swallow any failure to write. That has to be checked or settled in its definition before switching callers. Then every caller uses it, and the Veilig variant can go. I could keep both names, or make one forward to the other, but callers would still have to choose, and the cautious name would keep suggesting the plain one is risky.

I have to change every caller across the project so no reference to the old name remains. Edge cases are a log that cannot be written while already inside a catch block, and a call made during shutdown from FoutAfhandeling. A test should point the log at an unwritable place and force the failure in verplaatsen. It should confirm that nothing new is thrown, the function still returns normally, and the notes stay for the next run.